The end-to-end download test does all of its setup and window driving inline. It builds a random zip, writes it out, starts the demo portal, clicks through the check and download by hand, and answers the closing dialogs with raw xdotool calls. The next end-to-end tests need the same road, including one that starts the updater through another program, and copying this code again would be error-prone. The shared steps should be usable from any end-to-end test, and this test should keep its current behaviour and checks, including the GBK page charset, while becoming short and readable.

Today this test owns a private `PortalProcess` class in an anonymous namespace. It starts the demo portal and reads the "listening on " line. The test body fills 700 KiB with `QRandomGenerator` bytes, wraps them with `testsupport::zipArchive`, writes `served.bin` into the product folder and starts the portal with port 0, id 77, title "Demo 2.1", the package file and `--page-charset GBK`. It then clicks fixed offsets in the compact 460×220 card and waits for the 400×460 expanded card. It saves an "update-found" shot, clicks the download button and waits for the "更新工具" question window. Finally it either sends Return or walks through Escape and then the follow-up notice with xdotool `windowfocus --sync` and `key --window`.

None of this is specific to this test. Only the charset flag, the id and the decision to open or decline vary. The shared header already holds `Product`, `startUpdater`, `settledScreenshot` and `keepShot`, so I'll move the rest there too. `PortalProcess` goes in as is, using `toolPath` directly since it will live in the same namespace. `randomPackage` takes a payload size and returns the zip. `servePackage` writes the file and starts the portal with the fixed port and title. It takes the id and an extra argument list, and the GBK option is passed through that list. The `QRandomGenerator` and `ZipArchive` includes move to the header with them.

Driving the window goes into `checkAndDownload(x, window)`, which returns the question window's id or 0. It will probably keep both clicks, the wait for the expanded size and the "update-found" shot, so the screenshot output stays the same for anyone collecting shots. `pressKey` wraps the focus-and-key xdotool call. `declineAndClose` does the Escape path: it waits until the title belongs to a window other than the question, then presses Return on the notice. The test keeps its own check that the compact card is 460×220 before calling in, because that is an assertion about layout and not part of the shared road.

One catch is that `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` return from the enclosing function on failure. That only works in a void function, so a helper that returns bool or a window id can't use them. The helpers have to poll with their own deadline and report failure through their return value, and the test wraps them in `QVERIFY`. The same applies to writing the package. The old code used `QVERIFY` on open and write. `servePackage` instead returns an empty address when the file can't be written, and the existing `QVERIFY(!base.isEmpty())` still catches that, so no failure goes unnoticed.

Alongside this, `startUpdater` gets an optional launcher, a program plus its arguments with the product exe appended. An empty list keeps today's direct start. This test passes nothing, so its launch is unchanged. The progress and channel tests change in the same round for other reasons and don't touch this file.

The test must still pin down the same things afterwards. The portal address is non-empty and the stamp succeeds. The window starts at 460×220 and a question window appears after check and download. The saved `Demo_2.1.zip` equals the served package byte for byte. Both the open and decline paths end with a normal exit and code 0 within 15 seconds. If these hold for both data rows, the move lost nothing.